The logo converter builds its own private, static copy of the stb image decoder and does its own input checks around it: empty or over-large files, JPEGs with an oversized Huffman table, pictures with no pixels, and headers that declare more pixels than allowed. Decoding and guarding pictures belongs in one shared core place, so every caller gets the same checks and the decoder is compiled once. The converter should keep behaving as it does now: same accepted formats, same limits, and transparency still composited onto white paper.

Right now `decode` in ImageConvert defines STB_IMAGE_IMPLEMENTATION with STB_IMAGE_STATIC and STBI_ONLY_PNG, JPEG, GIF and BMP, with warnings silenced around the include. It then does the whole guard sequence itself. It rejects empty input and input over INT_MAX. It runs `JpegTables::hasOversizedHuffmanTable`, reads the header with `stbi_info_from_memory`, and rejects non-positive dimensions and anything whose width times height exceeds `maxPixels` before decoding. Only then does it call `stbi_load_from_memory` asking for 2 channels (grey plus alpha), and it frees the buffer by hand. All of that is generic decoder hygiene rather than anything about receipts. Keeping it here means any other code that needs pictures either copies it or goes without it.

So I'm moving the decode to a shared `core/StbImage.h` helper. `StbImage::decode(encoded, 2, maxPixels, error)` takes the requested channel count and the pixel cap. It fills `error` and returns an empty optional on failure, or a `Pixels` with `width`, `height` and an owned `bytes` vector. That helper probably carries the length checks, the Huffman-table check, the info call and the pre-decode size check, so they are written once. It is also the one place the implementation macro lives, and it releases stb's buffer itself, which removes the manual `stbi_image_free`. I still need to confirm the helper really does every check the old code did, in the same order. The pixel cap in particular must be applied before the full decode, or a forged header could cause a huge allocation again.

What stays here is the receipt-specific part. It sizes the grey image as `bytes.size() / 2` and composites each grey/alpha pair onto white with the same rounding formula. Because 2 channels are requested, that size equals width times height. The `JpegTables.h` include goes away from this file since the check moves with the decoder. If the helper uses different error wording from the strings this function built, callers or tests matching on those messages need a look.

Tests should cover the unchanged behaviour. They should check that an empty file fails, that a header over `maxPixels` fails without decoding, that a JPEG with a Huffman table declaring too many codes is rejected, and that a non-image gives an error. A half-transparent PNG should come out composited toward white with the same values as before. The build also needs a check that the stb implementation is compiled exactly once now that this file no longer owns a copy.